Clicking in the schedule list only redraws the timetable grid when the click lands on a row. A click in the empty space below the rows does nothing to the grid, and it may also clear the selection. Any left click in the list should redraw the grid from current data, and the last selected schedule should stay selected, so the grid never goes stale or unselected.

Right now `ListView1_Click` is wired to `QTreeWidget::itemClicked`. That signal only fires when the click hits an item, so a click below the rows never reaches `ListCourses`. The handler re-selects `currentItem()` to cover a click that leaves nothing selected. But a deselecting click in empty space is exactly the case that never calls the handler, so that guard probably never runs when it matters. I want to watch left-button releases on the list's viewport instead. An event filter on `m_listView->viewport()` sees every click in the list area, on a row or not, and the filter returns to `QWidget::eventFilter` so normal handling continues. Acting on release rather than press means the view has already updated selection and current item before `ListCourses` reads them.

Because the selection guard must now hold no matter what cleared the selection, I'll move it into an `itemSelectionChanged` handler: if nothing is selected and there is a current item, select it again. That means `ListView1_Click` only calls `ListCourses`, and the `QMouseEvent` include is needed. The test should click a visibly empty point below the rows and check three things: `itemAt` there returns nothing, the previously selected schedule stays selected, and the grid shows a course added after the last redraw. That proves the click redrew the grid rather than leaving the old picture.